The fuzz harness caps the bytes fed in one input at a fixed 1 MiB, which is unrelated to the receive ring's actual size. The cap should follow the ring, large enough to fill and wrap it but small enough that inputs stay focused on the ring's behaviour.

Right now max_stream is hard-coded as 1 << 20 bytes. The input loop stops feeding the model once model.stored plus the next chunk would go past that limit. The comment calls it "the model's bound, not the ring's", so the number has no tie to dxp_ring_size. If the ring is much smaller, most of a long input is just repeated wraparound. If the ring ever grows past 1 MiB, the fuzzer can no longer fill and wrap it at all, and the wrap path goes untested.

I'm setting the cap to 2 * dxp_ring_size. That is enough to fill the ring once and wrap it through a second pass, and it keeps working if the ring size changes. I'm also changing the comment to say the cap exists to fill and wrap the ring. This needs dxp_ring_size to be a compile-time constant usable in a constexpr, which I still need to check. The break check itself stays as it is: a chunk that would cross the cap ends feeding, so the total stored never goes past two ring lengths.